The drive and directory chooser goes stale between uses. If a directory is removed while the chooser is hidden, the tree still lists it the next time the chooser opens. A file written in the meantime, such as a fresh backup, may also be missing from the file list. The chooser is shown again and again, for example for each disk of a restore, so it must show the disk as it is now. Each showing should read the directory tree and the chosen directory's files afresh, and still open on the directory that was current.

Right now the constructor builds a single QFileSystemModel, sets its filter to directories without dot entries, attaches it to DirectoryListBox1 and wires up currentChanged and directoryLoaded once. QFileSystemModel keeps what it has already read, including directories that have since been removed. Calling setRootPath on it again in showDrive does not drop them, so a reopened chooser shows a directory that no longer exists. The file list is filled through DirectoryListBox1Change, which depends on the tree's current index. That index may belong to stale data or may not be there yet while the tree loads in the background.

I will build the model in one place, readTree, and call it in the constructor and, probably, each time the chooser is shown. It creates a new QFileSystemModel with the same filter and read-only setting, sets it on the view, hides the extra columns and connects currentChanged and directoryLoaded again. It then deletes the old selection model and the old model so nothing keeps pointing at them. I could try to make the single model rescan, but it has no clean way to forget what it has cached, so a new model is simpler and does the job.

showDrive needs to change with it. If the model cannot yet give an index for the directory, I clear the view's current index so no other directory stays marked as open. I fill the file list straight from the directory instead of waiting for the tree. showCurrent should also expand the open directory, since its subdirectories are where the user goes next, and that is also what makes its children load. current_ is untouched, so CurrentDirectory keeps its value.

The test points the chooser at a temporary directory that holds "gone" and "kept". On the first showing it waits until the open directory's children are exactly those two, because the tree fills in the background. While the chooser is hidden it writes ACC.bak and removes "gone". On the second showing the file list must be exactly ACC.bak and the tree must hold only "kept". CurrentDirectory must still be the temporary directory.